An incoming request's expiry timer is tied to its session ID. If the request ends early and a later request arrives with the same session ID, the old timer can expire the newcomer before its time. Each request's timer should belong only to that request, and the timer should go away when the request stops pending.

Today on_incoming sends StartExpiryTimer carrying the session_id. When the timer fires, it ends whatever request has that session as expired, if it is still pending. Nothing cancels the timer when a pending request ends early: end_incoming emits ReleaseWindow and, for some causes, SendHangup, but no cancel. So a session ID that comes back within the expiry window gets the leftover timer. Keying timers on session IDs can't distinguish the two requests. I'll instead give every request a number from a counter in CoreState, incoming_requests, bumped on each accepted request and stored in Incoming::request. The timer carries that number. When a pending request ends, end_incoming also emits a cancel for that number. Active requests already have no pending deadline, so they don't need the cancel.

This file holds the gtest printers. Incoming's printer has to show the request number. StartExpiryTimer's printer should print the request instead of the session, and the new cancel effect needs a printer too, so failing tests stay readable. The tests should pin down the counter value, the numbered StartExpiryTimer, and the cancel that follows a pending end. They should also check that a reused session ID gets a fresh number and a timer of its own.